The fighter portraits on the selection grid and on the loading cards look flat. Each one is a bust lit from the front on a plain glow, so the tones sit in a narrow middle band and there is little fine detail. They should read as lit and painted: a key light and a rim light, hair strands and cloth folds, and a painted place behind the figure. The art must then span dark to bright and carry real detail. The screen-picture tests should hold every roster fighter to that standard, so that future art changes cannot quietly flatten them again.

The screen-picture tests already check that greyed portraits keep the edges and detail of their colour twins, and that dimmed choices look unchosen. Nothing checks the colour portraits themselves. A flat bust passes every existing test, because EdgeDetail is only ever compared between grey and colour. I need an absolute measure of tonal spread as well as detail. The asset report gets ValueRange, the 95th minus the 5th percentile of brightness. The figures report prints it next to EdgeDetail for each selection portrait and loading card, so the numbers are visible when the art is tuned.

I use percentiles and not a plain min and max because a single black outline pixel or one specular highlight would max out a min-max range, and the test would pass on art that is otherwise grey. BrightnessSpread already exists, but it is probably a dispersion measure, and it can stay low on a picture whose tones do reach both ends. An empty surface returns 0, so a missing picture fails the test and does not crash it.

The new test, PortraitsAreLitAndPaintedNotFlat, runs over Roster and uses SCOPED_TRACE with the fighter code. Each select/colour- portrait must reach a value range of at least 150 and an edge detail of at least 10. The form1/p1- card must reach an edge detail of at least 11. The comment records the old lows: 138 for range, 5.9 for detail on the grid and 10.5 on the card. This shows the thresholds sit above the flat versions. I also rewrap the choice list in the dimmed-choices test to keep the formatting consistent.